On MinGW builds, a thread that has run element searches can crash when it ends. The reading thread that produces rows alongside the scan is one such thread. The searches keep per-thread spare buffers, a few nesting memos and a frame stack, in thread-local objects that have their own destructors. MinGW can release a thread's thread-local storage before those destructors run. The reuse of buffers across searches must continue, because fresh memory is costly. Threads must end cleanly on every platform, and the buffers must still be freed when a thread finishes.

Today the scanner keeps its spare buffers in two thread-local objects. The first is a namespace-scope `thread_local` vector of `unique_ptr<NestingMemo>`, called `spare_memos`. The second is a function-local `thread_local std::vector<Frame>` inside `SpareFrames()`. Both have non-trivial destructors that run at thread exit. `CallBuffers::~CallBuffers` hands the frame stack back by swapping with `SpareFrames()`, shrinking it first if its capacity exceeds `kSpareFrames`. It also parks the scanner's memo in `spare_memos` while fewer than `kSpareMemos` are held. `OwnSpareMemo` and `Memo` look up a memo by its owner serial. The failure is the thread-exit destructor itself: under MinGW the storage holding these variables can be gone before their destructors run.

The fix is to stop giving the thread-local storage anything to destroy. I'll gather both buffers into one struct, `ThreadBuffers`, holding `memos` and `frames`. The thread-local becomes a plain pointer to it, null at start, and `Buffers()` allocates the struct lazily on first use. A pointer has a trivial destructor, so thread exit never calls into freed storage. Left alone, though, the heap object would leak, so a free function `ReleaseScannerBuffers()` deletes it and resets the pointer to null. Because the accessor recreates the struct on demand, calling release early or twice is harmless. I'll also move `kSpareMemos`, `kSpareFrames`, the pointer and `scanners_made` into an anonymous namespace so they stay internal. `ThreadBuffers` has to be public in the class so the file-scope pointer can name it, while `Buffers()` stays private. I considered registering a cleanup hook at thread exit, but that brings back the same ordering hazard. An explicit release call is simpler and does not depend on the platform.

Every user of the buffers now goes through `Buffers()`: `SpareFrames`, the `CallBuffers` destructor, `OwnSpareMemo` and `Memo`. The release function needs a declaration in the public header next to the document scanner. The row reader's background thread has to call it after `Produce()` returns. Any other thread that uses the accessors should do the same, and finding those threads still needs a look. The main thread that never calls release simply leaks the struct at process end, which is acceptable.

Tests should check several things. A worker thread that runs searches and then calls release exits cleanly. A search that runs after release works again, with the buffers rebuilt. Calling release twice is harmless. Memo reuse by the same scanner still happens within one thread.